When display words are converted from a log into a temporary file, the first folder that can create the file is used, even if its disk fills up partway through. The conversion then fails. Instead, it should move on to the next folder and finish there. It should only fail once every folder has been tried.

Right now WordFile::create takes the whole list of folders and walks it itself. It stops at the first folder where unnamedFile returns a usable descriptor. logWordsToFile calls create once and then streams pieces through append. If a write fails on a full disk, the function reports "the display words cannot be written" even when a later folder has room. Since create only checks whether a file can be made, it can't tell in advance which folder will hold everything. So the fallback has to live in the caller, which sees the write fail. I'll narrow create to a single folder and have logWordsToFile loop over the folders. For each one it creates the file and re-reads from the start. Its comment should now say that calling create again discards the earlier words. The Windows stub changes its signature to match.

Some edge cases. A read error or "too large" should still stop right away, because another folder won't fix either one. If the last folder runs out of space, the write error should be the one reported. If no folder can create a file, the error stays "no folder for the display words". On failure the WordFile should be reset so it holds no partial words. The reader probably restarts from the beginning on each read call; I still need to confirm that. A test should mount a small tmpfs as the first folder and check that all the words end up in the second. It should also check that a full folder on its own gives the write error and leaves words() empty.